The dialog tests answer each real modal box from a zero-delay timer that expects the box to already be the active modal widget when the timer fires. When the box is late, or something inside the answer fails partway, nothing closes it. The test then sits in the box's event loop until the whole run is killed, and the log never says which box was at fault. I want each of these tests to find its box reliably, fail with a clear message naming the box that never appeared or never closed, and never hang.

Today every test that opens a real QMessageBox or QInputDialog first queues a lambda with QTimer::singleShot(0, ...), then calls Dialogs::MessageDlg, CheckedMessageDlg or InputQuery. The lambda looks once at QApplication::activeModalWidget(), casts it, reads what it needs and clicks a button or calls accept/reject. The first test goes further and builds a QTimer by hand, then deletes it after the call returns. The check runs once only. If the box is not yet the active modal widget at that moment, ASSERT_NE fails inside the lambda and merely returns from it. The dialog stays open, the modal exec never returns, and the test hangs. The "real box is back" check in ScriptedDoubleAnswersInOrderAndRecords is worse: its `if` quietly does nothing when no box is found, so that hangs too. In the checkbox test, an ASSERT_NE on checkBox() that fails also leaves the box up.

The cause is that the whole approach relies on timing. Whatever shows the box must be done before the next pass of the event loop, and there is no fallback when the answer goes wrong. The browser save tests and the input-box screenshot test use the same pattern, so the fix belongs in one shared helper in tests/support/WindowWait.h rather than in each file.

My plan is vxtest::AnswerModal<T>(open, answer, name). `open` runs the call that blocks, `answer` gets a reference to the box once a modal T is actually up, and `name` is used in messages. It returns a string that is empty when all went well, and otherwise says that the named window never came or did not close. Returning a string rather than asserting inside the helper lets each test write EXPECT_EQ(wrong, "") and then go on to check its own results. The other test that captured `shown` will store this string in place of its boolean. The helper has to keep looking until a T is modal, within a bounded wait, instead of looking just once. It also has to close a box that is still open after `answer` returns, so that an early-returning ASSERT in the answer becomes a reported failure and not a hang.

Every call site follows the same shape. The result the tests check, such as TModalResult or std::optional<QString>, is declared before the call and set inside `open`, since the return value can no longer be taken directly. The answer lambdas take a typed reference, so the qobject_cast and null checks go away. Only the checkBox() assertion stays, because that is a real property of the box under test. The QTimer include goes from each file, and the WindowWait include comes in.

One edge case is the parent check with a Qt::Tool child. Its answer only records parentWidget() and rejects the box, and it needs the same protection. In the browser save flow, the form closes itself when StartButton is clicked, which the test already checks through activeModalWidget() being null afterwards. The helper must not count a form that closes this way as a failure. The X screenshot test now waits up to vxtest::kOtherProgramWaitMs for exposure, replacing kWallBackstopMs.

The tests should pin down that every row's `wrong` is empty, which proves the expected box type appeared and was closed by the answer. The button mapping, icon, text, parent, checkbox state and input results stay under the same expectations as before. A failure in the future should name "message box", "input box" or "save window" rather than stall the suite.